FormatPattern is called for almost every value the display cycle formats, and its common two-decimal path does more heap work than it should. It builds a string piece by piece, wraps it in an optional, and then copies it out again, so one formatted value costs several allocations. I want that common path to produce its result with a single allocation for the returned string. The output must stay identical for every pattern and value, including long prefixes, wide zero padding, negative values that round to zero, and values that fall back to the full rounding rule.

Today FormatHundredths returns std::optional<std::string>. It appends the sign, layout.prefix, the zero padding up to layout.minInteger, the integer digits and, when layout.point is set, the point and two fraction digits onto a std::string that can reallocate as it grows. FormatPattern then returns *quick. Because quick is a const optional, that dereference is a const lvalue, so the string is copied rather than moved. A single quick-path value therefore costs the growth allocations plus one more for the copy, on the path the comment says handles nearly every value.

I'll have the helper write into a caller-supplied char buffer and return the end pointer, with nullptr meaning "use the full rule". FormatPattern keeps a 64-byte std::array on the stack and builds the std::string once from that range. I considered reserving capacity and moving out of the optional. That still allocates inside the helper, and it depends on remembering the move. A fixed buffer makes the single allocation structural.

A fixed buffer needs the output length to be bounded, which it isn't today: prefix and minInteger come from the pattern. So the helper also bails out when layout.minInteger > 12 or layout.prefix.size() > 8. With magnitude below 1e9, the integer part has at most ten digits even after rounding up. The worst case is then one sign byte, eight prefix bytes, twelve integer positions and three bytes for the point and fraction, well inside 64. Patterns beyond those limits just take the existing full path, so their output should not change, only their speed. The padding loop now runs from count up to minInteger, which does nothing when count already reaches it, the same as the old guarded append. The digit copy takes the last count bytes of digits, as before. The sign is still written only when the value is negative and hundredths is nonzero.

Tests should compare quick-path and fallback results. They should cover a prefix of exactly 8 and of 9 characters, minInteger of 12 and 13, values near 1e9 that round up to a tenth integer digit, small negatives that round to zero without a minus sign, and patterns with no point. Other callers of FormatHundredths, if any, probably need adjusting to the new signature.